The tree view and the grid each carry their own copy of the same keyboard handling: arrows, Page Up/Down, Home and End moving the current row, then clamped to the list. The two copies can drift apart and every fix has to be made twice. Both controls should share one definition of how these keys move the current row, with unchanged behaviour for the user.

Right now TreeView::OnKeyDown switches on the key to shift an index by one, by RowsInView(), or to the first or last shown node. Any other key returns. With no selection it forces the index to 0, then clamps it to the shown nodes. Grid::OnKeyDown has the same switch with m_FixedRows as the top, plus Left and Right for columns, and clamps through MoveCurrent. I want one painting helper that takes the key, the current row, First, Last and the page size, and returns the clamped row, or nothing for a key it does not handle. Both controls then call it. The column keys stay in the grid, because a tree has no columns. The tree keeps its no-selection rule by picking index 0 when m_Selected is not found.

For edge cases, I clamp to std::max(First, Last) so that Last below First (a grid with no rows past the fixed ones) does not give std::clamp an inverted range. For Left and Right the grid now passes m_Row through without clamping it again, which is probably fine because the current row should already be valid, but I should check that. A test should cover each key, clamping at both ends, an unhandled key returning none, Last below First, and the tree choosing its first row when nothing is selected.